For the randomization tests (IndepT, PairedT, Corr1, OnewayRandom and Repeated1way), the batch tool only gives Monte Carlo p values. On small data sets every arrangement could simply be counted, and the p value would then be exact. That matters because a p near 0.05 from a few thousand resamples carries noticeable error. The tool should report the exact p in a note and in the JSON output whenever the arrangements are few enough, and leave the resampled figures as they are. Users need a way to set that threshold or turn it off with 0, and the help text should describe all of this.

Right now the CLI parses --resamples, --confidence, --seed and --threads, copies all but the seed into RunSettings, runs the procedure and prints the boxes. With --json it adds a monteCarloError to each proportion box, alongside the notes and messages. There is no way to ask for an exact p and nothing in the output to carry one. The analysis side now has the pieces for it. RunSettings has an exactLimit that defaults to kDefaultExactLimit, RunResult has an ExactFigures member, and AddMonteCarloNotes already appends the exact-p note. So the note text is already taken care of. What this front end still lacks is the option, passing it into the settings, the JSON fields and the help.

For the option, I'll follow the pattern the other numeric options use. I read it as a string (exactLimitText) and parse it only when it is non-empty, through ParseExactLimit. It also joins the list of options checked for an explicit empty value, because an empty --exact-limit from an unset shell variable should be a usage error and not quietly mean the default. ParseExactLimit still needs a look to make sure it accepts 0 for "never", rejects negatives, and reads values up to int64. After parsing, the value goes into settings.exactLimit next to threads. When the flag is absent, options.exactLimit has to start at kDefaultExactLimit, which I should check in the Options definition.

For JSON, I could add a separate "exact" object at the top level. Putting the share on each box, the way monteCarloError is placed, keeps each p value next to its errors, so I'll do that. ExactFigures has parallel controls and shares vectors. I write boxes[control]["exact"] only when arrangements > 0, and only if boxes already contains that control. That guard stops a mismatch from creating a stray box that holds nothing but "exact". exactArrangements goes at the top level once, and again only when something was counted. When the limit was exceeded, arrangements is 0, so no exact fields appear and the note explains why. That keeps the JSON free of misleading zeros.

The help footer gets three lines. They list the five procedures, give the default through GroupedCount(kDefaultExactLimit) so the text can't drift from the constant, and say that 0 means never. They also say the exact p appears in a note and as exact plus exactArrangements in --json, and that the resampled figures are unchanged. The option's own help line says the same thing briefly.

There are some edge cases to keep in mind. Procedures that are not randomization tests leave ExactFigures empty (total 0), so they produce neither a note nor JSON fields. With --exact-limit 0 the exact note's limit > 0 check means no note at all, and the JSON has nothing to add. At exactly the limit the arrangements are still counted, since the rule is "at most", unless there are too many values to count them all in the time allowed.

Tests should pin several things down. A small PairedT or IndepT run should give "exact" on the proportion boxes and exactArrangements in the JSON, and the shares should match a hand count. --exact-limit 0 should leave those fields out. A limit below the count should produce the "more than the N" note and no exact fields. An empty --exact-limit should give the usage error with exit code 2. The resampled p values should stay the same with and without enumeration for a fixed --seed. A non-randomization procedure should be unaffected.